The main window class keeps everything the commands share as public fields: the chosen folder or file, the icon list, the filters, the icon count, the sort state, the preview bookkeeping and the first-show flags. Any code, including tests, can write to them, and the listing logic is tangled with the widgets, so it cannot be tested without a window. I want the listing's state (source, definitions, filters, count, failures) kept in the core, behind a narrow interface. The window should only display it and keep its own UI state private. Tests should read state through accessors.

Right now TKAVUMain exposes a block of plain public members. These are FirstShow, FirstActivate, BottomWasHidden, SortAscending, SortColumn, LastSelCount, LastPreviewItem, MemoryLimitReached, IconCount, SelectedFolder, SelectedFile and Icons. Filters, filterActive_ and failures_ sit next to them. Handlers all over the window read and write these directly. The Snapshot works out PathSelected from whether SelectedFolder or SelectedFile is non-empty. ClearListing, selectPath and BeginExtractionBusy each zero IconCount on their own. The "what is listed" part of the window is really a model, but it is spread over fields in a widget class. So the filter, count and failure rules can only be exercised through a full window.

I'm pulling that model out into a core TIconListing held as listing_. It owns the source path, the icon definitions, the filters and the filter-active flag, the count and the run's failures. The window calls it in meaningful terms: SelectFolder, SelectFile, ClearSource, Clear, RemoveAll, BeginRun, PathSelected, FilterActive, ActiveFilters, IconCount. The unreadable-file and broken-off messages belong with the failures, so they move out of the window header. The header then includes IconListing.h instead of Filters.h and IconDef.h.

I could have just made the fields private and added getters and setters one by one. That would keep the logic in the window and only hide it. Resets like "an extraction always lists unfiltered" and "forget failures" belong together in one call at the start of a run, not repeated at each call site. So startExtraction hands the memory-stop setting to BeginRun. It clears lvIcons first, because the entries must go before the definitions they point to.

The state that stays in the window is purely UI: sort column and direction, the preview cache, bottomWasHidden_, firstShow_ and firstActivate_. It becomes private with trailing-underscore names. The preview reset pair (null lastPreviewItem_, lastSelCount_ = -1) is repeated in several places, so it becomes forgetPreview. Writing "N icons" into panel 1 also repeats, so it becomes showCount. The filter handler no longer updates panel 1 itself. The refresh path probably has to show the count now, and I need to check that RefreshFilteredList does. Tests lose the public fields, so they get Listing(), IconCount(), SortColumn(), SortAscending() and FirstShowPending().

Ordering details matter. ClearListing must clear both the source and the definitions, or PathSelected would stay true after a clear. BeginExtractionBusy stops zeroing IconCount, so BeginRun or the earlier Clear has to cover that. Otherwise a second extraction would count on from the first. Delete when unfiltered still picks RemoveAllIcons only when no filter is active and everything is selected. That check now asks ActiveFilters. The rename check passes listing_.Icons() instead of Icons.get(), so a null list must still be handled the same way. The select-folder browse starts from listing_.SelectedFolder() or the default folder, as before.

Tests should cover these points. SelectFolder and SelectFile make PathSelected true and clear the other path. ClearListing makes PathSelected and the count zero. A new extraction resets filters, count and failures. RemoveAll leaves a count of zero on panel 1. Toggling a column in arrange flips the direction, and switching columns resets it to ascending. FirstShowPending turns false after the first show.